The passport request member only returns raw headers and throws away why a request failed: timeout, abort or other failure. Code that calls it cannot tell the user what went wrong. A passport request should report its failure reason along with the headers.

Today the login exchange goes through a free helper, loginRequest, in the implementation file. It builds the Authorization header from the user and password edits when there is a challenge, then calls platform::HttpsGet with PassportTimeoutMs. The member TForm1::PassportRequest is a thin wrapper that keeps only `.headers` from that result. So anything calling the member loses the failure field. GetPassportTicket itself uses the helper directly so it can check for Aborted and the other failures.

Rather than keep two paths, I'll make PassportRequest return platform::HttpsResult. I'll move the header-building body into it and drop the free helper, so GetPassportTicket calls the member for the nexus lookup, the first login and each redirection. The header include needs to go in so the declaration knows the result type. Any other callers of PassportRequest that expect a string probably need a look. A test should check that an empty challenge sends no Authorization header, and that a timeout or abort comes back as a failure and not as empty headers.